The new embedding library, with its database, statement and transaction handles, needs proper error codes and messages of its own. Today, mistakes a caller can make have no dedicated code: using a closed or moved-from handle, binding a parameter position or name the statement does not have, reading a column out of range or with no current row, ending a transaction twice, or passing an invalid date or time. Each should report a clear, specific error that embedders can match on.

The error header pairs each numbered code, defined as an inline constexpr int32_t, with a printf-style message in the kAddedErrorCodes table of TORBAddedErrorCode entries. The last group in this part of the file is the SQL result codes, ending at kErrSQLResultEditing at 31143. Nothing in the file covers misuse of the embedding API. That API is exercised through orbelle::Database, Statement and Transaction, for example Bind, Step, GetInt64, GetText, Reset and Commit. Without its own codes, those calls would probably have to reuse unrelated SQL errors or throw vague messages.

I am starting a new block at 31300 so it stays clear of the 311xx SQL range and leaves space between the two. It gets seven codes. The handle-closed message takes a %s so that one code can name whichever handle kind was used. The parameter-position and column-index messages take two %d values, the bad index and the count, so the caller sees the valid bound. The parameter-name message puts the name after a colon, the form it has in the SQL text. No-row and transaction-ended need no arguments. Invalid date or time carries a %s that describes the field.

Every constant needs a matching table entry, or the lookup will probably return nothing useful. The format arguments at each raise site must also match in number and type. Those raise sites are still to be written or checked in the library code. A test should trigger each misuse through the API and check both the code and the formatted text. Binding position 0 and one past the count, and calling GetInt64 before Step returns true, are good cases to pin down.